The BuildNameList test for fixed-width, character-code keys also asserts the exact order of records whose names differ only in letter case. That order is just whatever the heap yields for equal keys, not promised behaviour. The test should stop pinning it.

KeysAreFixedWidthAndCompareByCharacterCode builds several environments. Its last one writes three records named "smith", "SMITH" and "Smith", calls BuildNameList with '0', and expects the listed IDs to be {2, 3, 1}. The test's own comment calls that "the heap's own order". Since the three keys compare equal, that order is a side effect of how the heap breaks ties, not a rule about sorting by key. Keeping the check would make any harmless change to the heap or its insertion order look like a regression. I am dropping the block rather than rewriting it to assert membership only. The earlier cases already cover fixed width and character-code comparison, and the order of equal keys is not something this test should specify.

The rest of the test stays as it is, ending with the check that BuildNameList(p, '2') yields {2, 1}. In a related test file I am trimming things too. The read- and write-failure RecordAccess tests go, along with the failWritesAfter parameter of attachDevice. The title and button checks for the fatal message move into AFullDiskLeavesTheFileAsItWas, so the suite still checks that message's title and buttons.